When the reservation form's resource choice dialog lists unexpected names, support staff at the desk cannot see which statement produced the list. They need a way to see that statement from the dialog itself, so they can check why certain names appear or are missing.

Today pickResource gathers the fixed keys from the current row into r, zeroes the key for the kind being picked, and calls ResourcePicker(m_sdm).items(kind, r). That hands back only the finished items, so the SQL that built them never reaches the dialog. To show it, I split the work. I ask ResourcePicker for selectSql(kind, r), run it with ResourcePicker::run on m_sdm.DB, and keep the string. I then pass it to TFItemSec::choose as a new argument. It defaults to empty, so other callers keep compiling and simply show nothing on a click. Both steps stay inside the existing try block, so an EException from building or running the statement still produces the same warning and returns false.

The dialog stores the text and installs an event filter on its heading, Panel2. A mouse release there shows the statement through Messages::ShowMessage, but only when the text is not empty. A test should click the heading and check that exactly one message appears, carrying the stored query text.